The single-instance socket relies on Qt's local server and socket, and I want tighter guarantees than they give. The socket file must be readable and writable by the user alone from the moment it exists. A socket or plain file left at the path by a dead copy should be replaced. A failed listen, or a normal shutdown, must leave nothing behind. The command channel must keep behaving as it does now: a peer that sends a request in pieces, hangs up early, or sends too much must never reach the handler with a partial request, and the server must keep serving.

The instance server now listens with a project-owned server class in place of QLocalServer, so the command receiver has to work with that server's connection type instead of QLocalSocket. Right now the receiver marks a connection with a dynamic property, keeps partial payloads in a hash keyed by the QLocalSocket pointer, and answers once a payload is complete. Before writing, it checks that the socket is still in ConnectedState, because the handler may run its own event loop and the peer may hang up meanwhile. It then ends with disconnectFromServer, which closes only after pending data is flushed.

The receiver's logic stays as it is; only the type changes. The property marker and the QPointer guard need the new connection to be a QObject, which it probably is, since property() is called on it. Where the code asks for ConnectedState, I will ask whether the connection is still open. Where it calls disconnectFromServer, it will call close. That only holds up if the new close also waits until everything queued is written, which the existing comment promises. I need to check that in the connection class rather than assume it. The header's forward declaration, the hash key and every signature follow the same change. The show-request server swaps its acceptPending for a per-connection accept. The instance key sizes its private folder using the server's own bind-room figure instead of a hard-coded 9.

Tests should use a raw client on the socket path. The cases are a request split across event-loop turns, a hang-up mid-payload, a hang-up right after the full payload, a length above MaxPayload, and more bytes than announced. Each case checks the answer bytes, that the handler saw only whole payloads, and that the server still answers afterwards. A second test covers the socket file's mode and the cleanup of leftovers.